The device-context wrapper declares getters (validity check, background colour, text colour, background mode, window origin) that the dialog code apparently never uses, yet every backend has to keep them working. Drop them so the interface holds only what callers need, while the Qt backend gains scaled drawing.

CDC now exposes IsValid, GetBkColor, GetTextColor, GetBkMode and GetWindowOrg next to the setters. The Win32 implementation forwards each of them except the inline IsValid to the matching GDI call, and the Qt backend has to mirror them. That backend is moving from a plain windowOrg offset to ToDevice, which scales logical coordinates onto the surface. So a getter like GetWindowOrg would have to answer in logical units while the state is kept for device mapping. If these getters are dead weight, carrying them through the rework is cost with no benefit.

I remove the declarations from the header and delete the Win32 bodies. The Qt side also needs a look, in case it defines any of them. Before that I have to confirm that nothing in the app or framework calls these getters, including code that checks IsValid before drawing. Building both backends will catch any caller I miss. The setters and GetClipBox stay, so SetWindowOrg still returns the previous origin. No new test is needed beyond a clean build on both backends, and the existing drawing tests should still pass.